When one command makes several changes, each change that asks for the OPL text causes its own full rebuild, and the result does not say what the command changed. Inside a command, the text should be rebuilt once, when the command ends, using the last view requested, and report what changed.

Right now GenerateOPL rebuilds the text on every call made while no guard lives. It rewrites the attached OPLTextBox only when the new text differs from what is shown. For a view, it leaves out the links and sentences that view hides. A call made while a generation runs is served by one extra generation afterwards. There is already a guard whose lifetime defers requests until the last one ends. But callers probably have to remember to hold it, and inside a command the work is repeated and the final refresh does not know what the command touched. I want the command itself to own the deferral, so one generation runs at command end and carries its change summary. Spreading guards through every command body is the alternative, and it is easy to miss one.

Edge cases matter here. Several calls inside one command may pass different views, and the last requested view has to win. Nested commands should still produce a single generation. A command that changes nothing should still behave sensibly. A call during a running generation must keep its single follow-up. The command infrastructure probably needs a hook at command end. The header comment should describe all of this briefly.

Tests should cover three things. Repeated calls within a command should yield exactly one generation, using the last view. The box should stay untouched when the text is unchanged. The in-generation call should still get its one follow-up.